Today each local date and channel layout has a single record workbook, and once that workbook's sheet is full there is nowhere for later records of that day to go. The rows that do not fit should spill into further workbooks beside it, named the way desktops name copies. Later batches of that day should keep going into the newest of those workbooks, so downloaded records are not lost.

Right now the header only knows the record folder, the day workbook's name and the sheet name. Nothing describes where records go after the sheet fills. The exporter needs two things. First, a way to name the next workbook of a chain: "name (2).xls", "name (3).xls" and so on, counting from 2, placed beside the original with its extension kept. Second, a way to find the newest existing workbook of a chain, together with its number, so a later batch or a later run appends where the last one stopped. I'll work this out from the files in the folder rather than store it, because other copies of the program write to the same folder.

For the scan, I escape the stem and the extension in the pattern and accept only numbers without a leading zero. The first workbook counts as n = 1. A "(1)" entry does not raise n. A stem with no dot keeps an empty extension. Tests should cover path building, picking the highest number even when there are gaps, ignoring names that do not match, and returning the base path when no continuation exists.